Copying a DSP structure with its table rows only works when source and target are the same database. Asking for rows across databases stops with a "not available yet" error. Users need table data copied between databases too. They also need to copy several structures together, with the target left untouched if any one of them fails or the user cancels.

Right now TUOCopyDSPObject refuses the cross-database case up front. When CopyTableData is set, the object is a table, the source object exists, and the source alias differs from the target, Execute throws ENotSupportedError. That is because CopyTableRows takes only one alias and does an INSERT … SELECT inside the server, which can't reach another database. I'll keep that in-server path when from equals to. Otherwise I'll describe the source table in the source database and the target table in the target database, keep the fields both have, and hand them to DBTransfer::Pump so the rows stream across in batches. The pump gets a callback that calls context.CheckCancel(). I'd rather reuse the transfer code than add a second row-copying loop. Once CopyTableRows handles both cases, the early throw goes away, and the header comments need updating to say the aliases may differ.

For several structures I'm adding TUOCopyDSPObjectsEx. It takes a TDSPList of items, each copied under its own name and type, all inside one transaction on the target, with progress reported per structure. Tests should pin down a few things. A copy between two databases keeps only the common fields. A missing target table still raises the "does not exist" error. Cancelling during the pump rolls back. A failure on a later item in the batch leaves the target unchanged.